The shipped-fortunes tests read NM_八一灵动数 and NM_三才配置 with "select *" and then pick columns by position. A change to the physical column order in the database would quietly test the wrong cells and give misleading failures. The tests should read only the columns they check, and should take them from the schema's declared order or by name. This keeps them correct if the stored layout changes.

Right now emptyCells runs "select * from" the table and scans positions first..last. EightyOneNumbers reads column 0 as the Id. AllThreeTalentsKeys treats column 1 as 三才 and column 2 as 吉凶. Every one of these depends on how the table happens to be laid out physically. The production code is moving away from "select *" and positional reads toward repositories, and this test file should not be the place that still assumes the layout. For emptyCells the positional range is the whole point, because it walks a span of columns. So I keep the indices there and pin the order to the schema with jm::columnList(table), the new overload that looks a table up by name in schemaTables(). The key column and range then mean what the schema declares. If the name is unknown, that overload returns an empty string. The query would then be malformed instead of silently reading a different table, which is acceptable in a test.

For the other two tests I name the columns I actually use. EightyOneNumbers selects Id and 吉凶. Id stays at index 0, so columnInt(st, 0) keeps reading it. AllThreeTalentsKeys selects 三才 and 吉凶 and reads them with columnText by column name, so neither position matters. What the tests check stays the same: 81 ids, 125 keys matching the expected set, every grade in kGrades, and no blank cells in columns 3..20 of 三才配置.